The button in the sheet product group is labelled "Save As Template", but what it saves is a sheet product, a named page layout. Its code names should say what it really does, so the control, its handler and the tests stop suggesting "templates". The visible label stays as it is.

Today SheetProductGroup names the control kSaveAsTemplate, its pointer saveAsTemplate_ and its slot OnSaveAsTemplate. OnSaveAsTemplate asks for a name through SheetProductNameDialog and stores it into choice_.layout.name, so the action is saving a sheet product layout, not a template. The mismatch is only in naming. I rename all three to kSaveSheetProduct, saveSheetProduct_ and OnSaveSheetProduct. The numeric id 1000 and the Tr("&Save As Template") label I leave alone, because the object name comes from ControlName(kSaveSheetProduct), and a changed id or string would break lookups and translations for no gain.

Other code depends on the enum. PrintDialog aliases it as kSaveAsTemplate, and that alias has to follow the rename. The tests in PrintDialogTest click the button and check that it is disabled when a predefined layout is used, so they move to Dlg::kSaveSheetProduct. I rename SaveAsTemplateWritesTheLayoutUnderTheNameGiven too. The tests should behave the same, since only names change. Any other use of the old names still needs a search.